Checking a very large ROM folder sends every file's facts to the list keyed by name. That duplicates the names the list already holds, and batches can pile up faster than the window takes them, so memory grows with the folder. Facts should reach the list compactly and at a steady pace, so memory stays bounded however big the folder is.

Today the checked signal carries a RomFactsByName, a hash keyed by each file's name. The worker posts every batch straight to the receiver through Work::show, with no limit on how many are waiting. For a huge folder, each batch copies names the list's buffer already holds. If the UI thread falls behind, posted batches and their copies pile up. The names check() receives are already in the list's order, so a fact can point at its name by ordinal instead of carrying the name. I change the signal to carry a CheckedBatch. It holds facts with indexes by ordinal, plus a byName part, probably for names that do not map to an ordinal, such as archive entries.

Beside the header, Work::show needs a bound on batches waiting, capped at two. When the cap is reached it waits on a condition variable. It gives up if the checker is closing or the check is overtaken, so a gone checker does not hang the worker. Batches are also capped in size by kFactsPerBatch. RomFolder's connection must take the new type. The test helper checkAll should now go through a RomListModel built from the same names, and fold both byOrdinal and byName back into a name-keyed hash. Tests should pin that every file's facts still arrive, keyed correctly, and that the marked rows in the list match.